When I connect to the processor and open the settings dialog right away, what I change can be lost. This happens if I change things before the program and system settings have been read back. Examples are the language, a maximum volume, the panel lock or the noise gate. When the processor's answers arrive they overwrite my values, and the writes may send stale values back. My changes should win, both on screen and in the processor. Everything I didn't touch should take the processor's values. Reopening the dialog should show the combined result.

Once the link opens, the link control's RequestAll queues name reads, then reads of every system item in kSystemReadOrder. The current program read follows too, probably. The link runs at its real pace, so the user has time to open the settings dialog and change things before those answers come back. Today CCommand::OnDeviceParam copies each system answer but the language's straight into g_sysSettings with CopyField. The language answer is posted to the owner unconditionally. LoadReceivedProgram loads the whole received preset over the in-memory program. Any of the user's edits made in between are therefore overwritten, even though their writes were queued behind the reads.

There is a second problem. The user's system writes are built from the whole g_sysSettings slot when the user clicks. For a triple like the music volumes (maximum, current, start), that frame carries the program's older current and start values, not the processor's. If it goes out after the answer, it pushes stale bytes back even where the answer merged correctly.

My plan is to snapshot the state when the read is queued and merge per byte when the answer arrives. NoteSystemRead records g_sysSettings just before the system reads are queued. It overrides the language byte with g_nLanguage, because what is shown is the language setting. MergeSystemAnswer takes an answered byte only where the held byte still equals the snapshot. For the language, the received message is suppressed when g_nLanguage has moved away from the snapshot. After merging, RefreshSystemWrites rebuilds the item's system frame from the merged values with BuildNameOrSystemFrame. It then patches every matching queued CMD_WRITE_ITEM for that item and recomputes its checksum. It skips the record on the wire (m_pLastWritten) and anything no longer pending. I considered dropping the reads of anything the user touched, but the reads are per item and the volume triples mix touched and untouched bytes. Merging byte by byte handles that cleanly.

The program side gets the same treatment for the two settings the dialog edits there: the noise gate and input C's auto decay. CDeviceRequests remembers them in NoteProgramRead, which the view's connected callback calls when the link reports connected. After LoadDevicePreset for preset 0, it sets again whichever of the two the user changed. Setting them again probably also sends the change to the processor beside the rest of the received effect. The snapshot is reset after one use, so later program loads behave as before.

Several edge cases need care. The device ID keeps its own refusal path, and I leave it as is. Volume slots still go through HoldVolumes after the merge. If the snapshot is empty, because no read was noted, the merge falls back to taking the answer whole. If the user sets a byte back to its snapshot value, the answer wins. That is acceptable, since the value is the same from the user's point of view.

The test should run over TCP against the simulated processor on loopback, so the pacing is real. It seeds known system values, connects, and changes the language, music maximum, panel lock and noise gate before any system read is answered. It asserts that no system read has been answered yet. After idle, it checks the Chinese page bitmap, m_nMusicVolume of 30, and the music triple 35/30/25 in both g_sysSettings and core.System(). It checks that the untouched effect triple is the processor's, that the panel lock is 1 on both sides, and that the effect block equals the original program with only the gate byte changed. Finally, reopening the dialog should show the same values.